Stalls are judged against the run's median, and the largest-samples table reports a "Median then" column and a "× median" ratio. The median moves with the slow samples, so a sample can be ten times the typical time and still not count as a stall. We want stalls judged against the run's 25th percentile, with an optional minimum duration. The table, its copied text and its CSV should show the value each sample was actually judged by and its ratio to it. Otherwise what people see and export contradicts the stall marks.

Today the column table takes two things from a JudgedSample: the stored `median` for the "Median then" column and `TimesMedian()` for the "× median" column. The helper `TimesMedianText` formats that ratio to one decimal with `std::to_chars` and then swaps in the locale's point. The CSV keys are `median_seconds` and `times_median`, and the copy titles are "Median (seconds)" and "Times median". Once the stall rule compares against the 25th percentile, every one of these labels names the wrong thing. The ratio would also be computed against a value the judgement no longer uses.

I read the reference through `Reference()` and `TimesReference()` on JudgedSample rather than a bare field. The sample then carries whatever it was judged by, and this table does not need to know how that is worked out. The shown titles say "p25" so a reader knows exactly what the number is. The CSV keys become `reference_seconds` and `times_reference`, matching the summary JSON's `times_reference`. There the percentile is reported separately as `stall_reference_percentile`, so the keys do not have to change if the percentile does. Formatting is untouched: durations still go through `DurationText`, and the fixed one-decimal ratio still goes through `WithPoint`. A sample whose reference is 0 still shows "0 µs" and "0,0". The stall floor does not need a column of its own, because the Stall column already reads `IsStall()`.

The summary text and the stalls line move to "p25" as well, the stalls heading to "25th percentile", and the JSON to `times_reference`. The table tests must pin the new CSV header in every locale, the copied heading "p25 (seconds)" / "Times p25", and the column titles "p25 then" and "× p25". They must also check that the values are unchanged for the known samples, with the comma point in Central Europe. The test comment about reading back "the very sample and median kept" probably needs rewording too.